The converter catalog has no illumination converter, so a user asking for the illumination form gets nothing back. Other physical-unit converters such as energy, time and data are already available. Illumination should be reachable by its form name in the same way they are.

The catalog() function builds a map from form names to factories. It already holds entries such as TFormEnergia, TFormTiempo and TFormDatos, each created through make<T>(). The illumination form class, TFIlum, is probably declared in converters/physical/illumination.h. That header is not included here and the class has no entry in the map, so a lookup by its name finds nothing. The fix is to include the header and add a "TFIlum" entry built with make<TFIlum>(). I'm placing it next to the other physical converters and going through the existing factory pattern rather than any special-case path.

The key is the literal class name, which is spelled TFIlum and not TFormIlum like its neighbours. Whatever looks names up must use exactly "TFIlum". I still need to check that the class exists and builds, and that any menu or registration lists elsewhere use the same string. A test should look up "TFIlum" in catalog() and confirm the factory yields a usable TFIlum instance.